Writing a parts list with pictures for a large model freezes the program with no sign of life. The pictures are drawn in one go, and every row's PNG is held in memory until the page is written. The window shows nothing while this happens, and the user cannot stop it. A huge model can exhaust memory or run for an unbounded time. The picture drawing should report how many pictures are done and be stoppable from the window, keeping any old file when stopped. It should not hold all the pictures in memory, and it should give up on leftover pictures after a generous time limit rather than run forever.

Today DrawRowPictures returns a std::vector<std::string> with one PNG per row of the buying list. It draws on every core, handling each part once but rendering it separately for each of its colours. WritePartsList then takes that whole vector and hands it to the HTML writer. WritePartsListFile returns only an optional error string, so the caller cannot tell a failure from a stop. The dialog code calls it directly after the scan, outside the progress window. So nothing is shown and nothing can be interrupted, and the memory cost grows with the rows times the picture size.

I want to replace the free function with a RowPictures object. Its Draw step writes each encoded picture into a ScratchFile and records an offset and size per row in where_. Its Append step later reads one row's base64 picture into the output string. This keeps memory flat and lets the HTML writer pull pictures lazily through a callback instead of a vector. The parts-list test already shows that shape, with a lambda appending Base64("PNG"). I could instead stream pictures straight into the page as they are drawn. But drawing is parallel and out of row order while the page is written in order, so a scratch file plus an index is simpler. A row that never gets drawn needs something to emit, so I keep one encoded empty picture in empty_ and count such rows in left_out_.

For progress and stopping I add a small DrawObserver interface with ShowPictureCount and KeepGoing. It is called from the thread that writes the page. Its KeepGoing matches the existing ProgressView method, so the window and the terminal progress line can implement both. ProgressLine gets ShowPictureCount, which replaces the parts count in its line with "drawing pictures N of M" and redraws at its usual interval or on the last picture. Draw returns false when told to stop. WritePartsList passes that through as a bool, and WritePartsListFile returns a struct holding the error and a stopped flag. When stopped, the writer must not replace the old report. The dialog code runs the write inside context.window.RunScan, passes the window as observer, and returns kWindowClosed if the window closes.

The time budget is kPagePictureBudget, 300 seconds for the whole page. When the deadline passes, pictures not yet drawn are left out rather than the whole write failing. Real models should finish well within it. It is a parameter with a default, so tests can pass a zero or tiny budget.

While in there, I will draw a part in all its colours at once. Paint then no longer substitutes the row's colour for inherited codes itself, and the colour lookup moves into a RgbaOf helper. Edge cases include an empty list, where the total is zero and the final redraw happens on drawn == total. Others are a part whose first row is also its only row, and exceptions from worker threads, which are still captured under the mutex and rethrown. The mutex now also guards scratch_ and where_.

Tests should cover these points:
- The observer sees counts rising to the total.
- Stopping partway returns stopped and leaves the existing file untouched; the scripted window's close_when_drawing exercises this.
- A zero budget yields empty pictures and a non-zero left_out.
- The HTML output is byte-for-byte what the vector version produced when everything is drawn.